Someone can delete the newest trip in one chain of the logbook and set that chain's notes (count and head) to the new last row. The check then passes, because the shortened chain is consistent on its own. The entries that other chains stored afterwards should expose this, and the check should report a gap before the next entry in saving order.

A Prüfwert noted down earlier, for example on a printed check, should also be traceable: the logbook should tell at which number of entries it had that value.

Both must work the same on SQLite and on the server database.

Today each chain is checked on its own. Every row carries a Vorgaenger and a Pruefwert, and the notes in T_Pruefkette hold Anzahl and Kopf. If the last row of T_MIREL is deleted and Anzahl and Kopf are lowered to the row before it, the chain is intact and the notes agree, so nothing is found. The other chains still keep entries that were stored after the deleted row. A running number shared across chains, read alongside each row (the reader picks up Laufnr from the last column), makes the jump visible at the next entry in saving order. That is the new FolgeLuecke finding, whose text is "davor fehlen in der Reihenfolge des Speicherns Einträge (gelöscht)."

I want this covered in the test that runs on both databases, because the key column types and the ordering differ between them. The Gliederleser is also changing so that an unbounded read sends no ID bound a 32-bit key server would refuse.

The new test fills the logbook, then changes T_Pruefkette for T_MIREL. It sets Kopf to the Vorgaenger of the row with km_an = 1050, which is the row before it, and lowers Anzahl by one. Then it deletes that row. It should pin down that exactly one finding comes out, and its full text. The finding is named on the Rohfahrt from 01.03.2006 07:10:05 of vehicle 3, which is probably the entry stored right after the deleted trip. The test streams the report on failure so a mismatch is readable.

A second test covers the lookup of an earlier Prüfwert. It records the Prüfwert and the entry count, then writes a protocol entry (FahrerGeloescht), which must change the Prüfwert. The search over the current result must return the recorded count for the earlier value and nothing for a value that never occurred. This proves the lookup walks back through the running state rather than comparing only against the head.

One thing stays outside any check within the file: cutting back the newest entries of all chains to an earlier consistent state. Only a Prüfwert kept elsewhere reveals that, which is why the lookup matters. Both tests return early when fuerTestOeffnen cannot open the database for the parameter, so they probably skip on a missing server. The new include for the search header is needed.